Today, once an undo, redo or new edit runs on a mind map, nothing tells the rest of the app which node rows that step upserted or deleted. Listeners have to reload the whole sheet to stay in sync. Every node-editing command, including content edits, should be able to report exactly what its latest execute or undo wrote.

Right now NodeContentCommand::execute and undo each call writeNodeRow with withValue(true) or withValue(false) and throw away what it returns. The command stack is gaining a per-step record of written rows, filled from each command's lastWrite(). So this command has to keep the row it actually wrote. I'm moving both paths into one private write(bool) so the bookkeeping exists in a single place. It resets lastWrite_ first, builds a NodeRowWrite with that one upserted row and nothing removed, and only then stores it. If writeNodeRow throws, lastWrite_ stays empty rather than describing the previous step, which matches the stack's rule of no write after a failed step.

Using the row writeNodeRow returns, instead of rebuilding one from withValue, keeps the report equal to what reached the database, including how embedding_ was applied. The header needs the override and the member. Add, delete, move and reparent follow the same pattern elsewhere. Tests should check that execute reports the new value's row, undo reports the old one, and a throwing write leaves nothing reported.